The path resolver used when preparing an output file hands back an extra O_PATH descriptor for the file it finds, and its comment says that descriptor "pins" the file. The only caller closes it at once without using it, so nothing is pinned. The promise misleads readers and leaves every caller a descriptor to track and close. The resolver should report only what it found (directory, base name, link-free stat) and leave nothing open. The refusal path for planted files should also be checked so that it adds no needless errno handling.

Today mrc_resolve opens each component with O_PATH while it walks symlinks. When the final component is not a link, it returns 1, passes the parent directory back in *dir_out and that O_PATH descriptor back in *entry. In mrc_output_prepare, the loop calls mrc_resolve, handles the descriptor-table case (2) and the nothing-there case (0), and then goes straight to close_fd(&entry) before the fstat of dir and the mrc_may_open_planted check. The descriptor is never read. The "pinned by *entry" wording suggests a guarantee the caller never uses, and the retry loop already covers a file swapped in between the look and the open.

I will have mrc_resolve close link itself just before it returns 1 and drop the entry parameter from the signature. The comment will then say only that *st is the stat taken by the link-free look. I could keep the out-parameter and let callers use it, for example to compare it with the later open. But nothing does that today, and the attempt loop exists to handle the race, so the simpler contract is better. In mrc_output_prepare the entry variable and its close_fd go away. Any other caller of mrc_resolve needs the same update.

In the same spot I will drop the line that sets errno to EACCES, when errno is still zero, as the planted-file check refuses. The function returns MRC_ECREATE there and does not return through mrc_setup_code, so probably nothing reads errno on that path. I still need to confirm that the callers of mrc_output_prepare don't rely on errno after MRC_ECREATE. A test should check that resolving an existing file, directly or through a chain of links, leaves no extra descriptor open. It should also check that a refused planted file still yields MRC_ECREATE and closes dir.